The frame-rate test only checks that GetFrameRate reports zero after EndLibrary when the shutdown finished in under 900 ms. On slow runs the check is skipped, so a stale nonzero rate could go unnoticed. The test should assert zero after EndLibrary every time, however long the end takes.

Right now the frame_rate_run scenario records GetMilliCount(0) into again, flips five frames, calls EndLibrary, and checks that GetFrameRate is zero only if less than 900 ms have passed. That guard exists because a slow shutdown could let those five frames age out on their own, which would mask whether EndLibrary really clears the count. It also means that on a slow machine the check silently does nothing. Frames older than a second are never counted anyway, so a long EndLibrary cannot make the expected answer anything other than zero. A zero result is therefore correct whether the frames were dropped on purpose or simply aged out.

I will drop the again timestamp and the elapsed-time condition, and check ended == 0 with no guard. I will also extend the comment to say that the duration of the end does not matter. The rest of the scenario stays as it is, including the earlier rate range check and the check one second later. Other files probably have to guarantee that EndLibrary resets the frame history, and that still needs a look.